The installer has no way to tell how much disk space is left. A run on a volume that is too small only fails partway through. I want it to check free space first and, when the templates won't fit, report in the completion alert how much is needed and how much is available.

RealFileSystem wraps the real disk calls: attributes, copies, clones, locks and content comparison. None of them says how much room the target volume has left, so the installer can only learn the disk is full when a copy fails. I'm adding a freeBytes override that calls statvfs and returns f_bavail times f_frsize. That counts the blocks an unprivileged user can actually use, not f_bfree. The result is optional so that a path whose volume can't be determined yields nothing, and the caller can skip the check rather than trust a zero.

The templates folder may not exist before the first install. So on ENOENT I walk up with parentPath until some ancestor answers. I stop at "/" and on any other errno, so the loop always ends. The header and the FileSystem interface need the new declaration, and the test platform probably needs a stub that can report a chosen figure. The view-model test should pin the "not enough disk space" alert, using a free-space value smaller than the size the templates need.